When a toolbar is dragged to a new position or resized with the mouse, any key typed meanwhile still goes through. The focused edit gets the character, an Alt+letter press clicks a form button, and a bar item's shortcut such as Ctrl+O fires. This happens in the middle of the drag. During a move or size, keystrokes should reach only the move or size itself: Ctrl keeps a dragged bar floating, and Escape cancels a move or restores a size. Once the gesture ends, even if the bar's window was replaced during it, typing, button letters and shortcuts must work normally again.

Today the bar keyboard hook handles every key the same way. It returns early for VK_PROCESSKEY, cancels any hint when a key is pressed, and passes the key to RouteKey before calling the next hook. Nothing tells it that a toolbar is being dragged by our own DragBar loop or sized or moved by the system's loop for the floating window. So keys typed in that state reach the focused control, the Alt-letter handling of form buttons and the item shortcuts, as if no drag were going on. The two loops still need to hear certain keys. The drag loop needs Ctrl to keep the bar floating and Escape to end the move, and the size loop needs Escape to put the size back.

My plan is to give the hook state one field holding the window of the loop that currently owns the keys. While that field is set, the hook posts each key as WM_KEYDOWN or WM_KEYUP to that window and returns 1, so nobody else routes it. I post rather than send so that the loop picks the key up in its own message pumping. The alternative would be to check for a drag in RouteKey and in every consumer. That scatters the rule, and it still wouldn't stop the edit from getting WM_CHAR. Swallowing the key in the hook is the one point every path goes through.

There are two sources of a loop. DragBar already creates a helper window with AllocateHWnd and captures the mouse with it, so it blocks keys on that helper. It never unblocks explicitly, because the helper window goes when the bar is put down. For sizing, TdxBarControl::WndProc blocks on WM_ENTERSIZEMOVE and unblocks on WM_EXITSIZEMOVE, and UnblockKeys only clears the field if the given window still owns it. The awkward edge is a bar that changes docking style mid-loop and takes a new window. The old window is destroyed without ever seeing WM_EXITSIZEMOVE. So the query checks IsWindow and drops a stale owner, which also covers the DragBar helper. RemoveBarHooks resets the field along with the other state.

The VK_PROCESSKEY early return and the hint cancel belong only to the unblocked path. While blocked, even an IME key should be held back. The exported functions are BlockKeys, UnblockKeys and KeysBlocked, declared next to the other hook helpers.

For the tests I want a fixture with an edit holding focus, a "&Go" button that counts clicks, and an "&Open" item with Ctrl+O. Typing X, Alt+G and Ctrl+O during a loop must leave the edit empty and both click counts at zero. Typing them afterwards must give "x", one Go click and one Open click. The move test drags a docked bar out by its grip and types once it floats, then holds Ctrl while moving and checks the bar is still floating. It then releases Ctrl, waits for the bar to dock at the top, and presses Escape. Last is a step that releases the mouse and records that Escape went unheard, and it must not be taken. The sizing test presses on the HTRIGHT edge, narrows while typing, and presses Escape. It expects the width to have shrunk and then come back.

A second press a little lower, so it isn't taken as a double click, changes the docking style mid-size. The old window must be gone and the keys no longer blocked. To sequence steps "one tick later" I add a NextTick predicate to DragSteps that is true once waited is positive. RunLoop returns how many steps were taken, so an unexpected fall-through step shows up in the count.